Writing report lines spends too much time turning numbers into text. Every amount, in kopecks shown with two decimals, and every quantity, in thousandths shown with three, is produced one digit at a time. The running counter used for consecutive row numbers also does more work than it needs when it only advances by one. Large reports are made of these calls, so the per-number cost adds up. I want these paths to run faster while producing exactly the same text as today, including for zero, small values, and the largest 64-bit values.

Today AppendFixed takes the value and a runtime `decimals` count. It fills a 24-byte stack buffer from the right, one digit per division by 10. It checks on every step whether the point is due, and it keeps going while the value is non-zero or the count has not yet passed `decimals`. Then it appends the result as a string_view. That gives the right shape, with at least decimals + 1 digits and the point before the last `decimals`, but each digit costs a division, a branch on the point, and a counter update, and the final Append has a variable length. CounterText::Of already has a cheap path for value_ + 1, but it always goes through Step(), even in the common case where only the last digit changes.

The callers only ever pass kAmountDecimals or kQuantityDecimals, so I will make the decimal count a template parameter and use a static_assert to limit it to 2 or 3. That lets the point position be fixed at compile time. For three decimals I write one single digit first. After that I write one pair, then the point, then pairs while the value is at least 100, and finally either one more pair or a single digit. The pairs come from a 200-character "00".."99" table, so each division by 100 yields two characters. Zero still comes out as "0.00" or "0.000", because the first pair is written unconditionally and the leading part falls back to a lone '0'.

For the copy, the longest possible result is 20 digits plus the point, which is 21 characters. I will make the scratch buffer twice that size, zero-filled, with the right edge in the middle. A fixed 21-byte memcpy starting at `first` then always stays inside the array. When the line has at least 21 bytes of room, I copy the whole window with that fixed size and grow the line only by the real length. The extra bytes land past the line's end and will either be overwritten or ignored. When room is short, I fall back to the plain Append, so behaviour near the line's limit stays the same. This depends on LineText exposing limit(), end() and Grow(), and that still needs a look. If those members do not exist they have to be added, with Grow not touching the bytes beyond. The file also needs <cstring> for memcpy.

I prefer this over calling std::to_chars and then splicing in the point, as the text fallback already does. Splicing means reading the digits back, and small values need leading zeros padded in. Building directly into the final shape avoids both.

For the counter, when value_ + 1 is requested and the last character of digits_ is not '9', I can just increment that character and skip Step(). This assumes the counter's text ends at the last byte of digits_, which is probably how Step() and the rest of Of lay it out, but I should confirm it. A '9' still goes through Step() for the carry.

Tests should compare the new output against the old digit-by-digit results for both decimal counts. The cases should include 0, 1, 9, 10, 99, 100, 999, 1000, kLargestQuantity, and the maximum uint64_t value. They should also cover a line whose remaining room is just below and just at 21 bytes, so both copy paths run. For the counter, sequences crossing 8→9→10, 99→100 and 999→1000 must produce the same text as computing each value fresh.